Two things in the program model need fixing. First, when the user switches the program language, the body and midpoint lists are refilled in the new language, but the remembered selections stay where they were. The lists should instead start over at their first choices: the Sun, Pluto and no midpoint. Second, the Sabian symbol list shows only each body's name and its symbol. Each name should also show the body's zodiac place and the symbol's degree, counted from one. Readers need to see which degree each symbol belongs to.

In SelectLanguage the model reloads the actions for the new language, and other code rebuilds the lists, but selections_ keeps the old indices. An index chosen in one language can then point somewhere odd once the lists are refilled. The simplest fix that matches what the user sees is to value-initialise selections_ right after loading the actions. This assumes the default tSelections already means Sun, Pluto and no midpoint. The new test expects birthPos 0, transitPos 10 and midpointPos 0, so I should check the defaults in the struct. A test should set nonzero selections, switch to the other language and compare those three fields.

In SabianListText, the add lambda currently writes the body name, the symbol and a blank line. I'll build the name line as the name, an en dash, then the place. The sign names come from the list_search_signs.Items text, so they follow the language. For the longitude I normalise with a double fmod so negative values land in 0 to 360. I clamp the sign to at most 11 in case of rounding near 360, and clamp the minutes to at most 59 so 59.999' can't become 60. The output has the form degree°minute' Sign (Sign n), where n is degree+1, because the symbols are named from one; "Pisces 22" covers 21°34'.

The sabian lookup itself stays truncation-based, so the symbol line does not change. The existing test checked that the first line equalled the bare name, so it has to check prefix and suffix instead, and it needs a tolerant lookup for North Node and South Node. The includes need std::min, so <algorithm> is added.